The "top_up" preview screenshot sometimes comes out without any top-up packages. It is rendered right after the "packages down" state is cleared, and an earlier failing request can leave the offer empty. The preview should reliably show the populated top-up offer.

Right now renderHomeScreens draws "top_up_unavailable" while the package service is down. It then calls services.setPackagesDown(false) and runs runToEnd(loadOffer(wallet)) once before drawing "top_up". A load that the earlier screens started may still be in flight and may finish as a failure. If so, the single load can come back with nothing, and the "top_up" picture shows an empty offer. The fix is to load again while wallet.topUpPackages() is empty, capped at 3 attempts so a broken service cannot spin forever. If the offer is still empty after that, the picture renders as it does today. I will not try to cancel or drain the earlier request from here, because that would mean reaching into the wallet's request handling.

The badge sizing in the card and the chip alignment in the package row are changing too, so those screenshots will differ for that reason as well. A check should confirm that "top_up" contains package cards even when the previous screen left a failing request behind.